The meridian-value entry dialog and the measuring dialog each build the same 13-by-3 value table (meridian headings across the top, side headings down the left) and the same text-only toolbar buttons, all set up by hand. Several other windows repeat the toolbar-button setup too. The copies can drift apart, so one window's table or buttons may end up sized or named differently from another's. I want the entry dialog to get its toolbar buttons and its value table from a shared source. It should look and behave exactly as it does now, with editable cells and the same object names.

Today TVomnu's constructor has its own anonymous-namespace helper, toolButton. It creates a QToolButton on the bar, names it "ToolButton%1" from the number passed in, sets the text and tooltip, forces Qt::ToolButtonTextOnly and adds it to the bar. The constructor then builds StringGrid1 as a TSortingGrid field by field. It sets 13 columns, 3 rows, one fixed column and one fixed row, default column width 57 and row height 22, no scroll bars, centred horizontal and vertical alignment, and click sorting off. It also fixes the widget size at 13 * 58 + 3 by 3 * 23 + 3. The only thing specific to this dialog is adding goEditing to the options.

TVodec builds a grid with the same settings, line for line, except it uses a pointing cursor and a click handler instead of editing. TSyspt and TVodec each have a lambda that builds tool buttons the same way, except that only TVodec's sets text-only on each button. So the need is to remove the duplication, not fix a visible bug. I will keep the shared pieces in two places. The toolbar helper goes in app/ui/WindowParts.h, as addToolButton. The value table goes in measure/ui/ValueGrid.h, as newValueGrid, because it is tied to the meridian layout.

addToolButton has to come in two forms. The other windows pass a full object name as a string. TVomnu passes a number and relies on the "ToolButton%1" pattern, so it needs an int overload that produces exactly that name. Only that keeps ToolButton1 to ToolButton3 findable by object name. TVomnu's local helper set text-only style on each button. TSyspt's lambda did not, though it sets the style on the toolbar. I need to check that the shared helper still sets text-only per button, so TVomnu keeps its look.

newValueGrid must return the grid already sized and set up. It must keep the object name StringGrid1, every setting listed above and the fixed size. It must leave editing, cursor and click handling to the caller. TVomnu still ORs goEditing into Options() and fills the headings itself with MeridianHeading and SideHeading, as before. TVodec keeps its cursor and OnClick. The widgets/SortingGrid.h include probably stays, since StringGrid1 is still a TSortingGrid and goEditing comes from there. Once the local toolButton is gone, the anonymous namespace in this file is empty and can go.

A test should open TVomnu and check these things: the toolbar buttons are named ToolButton1, ToolButton2 and ToolButton3; they have the same captions and tooltips; and they are text-only. StringGrid1 should have 13 columns, 3 rows, one fixed row and column, and the same fixed size. Its cells should be editable, and the heading cells should match MeridianHeading and SideHeading. A matching check on TVodec should show the same grid shape without editing, so the shared builder cannot quietly turn editing on for every window.